Questions about the host system are answered in several scattered places, each with its own platform conditionals. The feedback code parses os-release to find the OS version, the networking utilities build their own system description from Qt, the crash log finder hard-codes the system-wide library folder per platform, and command-line document handling pins paths through Linux-only descriptor code. I want these answers gathered in one shared place, so each caller asks once. Existing behaviour and the feedback header's current users should keep working.

In this file, `systemVersionFromOsRelease` reads os-release text as shell-style assignments. It matches a line beginning with `KEY=`, strips one pair of matching single or double quotes, undoes backslash escapes only inside double quotes, and returns the trimmed text if it is non-empty. It prefers `PRETTY_NAME` and falls back to `VERSION_ID`. `readOperatingSystemVersion` tries `/etc/os-release`, then `/usr/lib/os-release`, then `QSysInfo::productVersion()`. On macOS it goes straight to `productVersion()`. `operatingSystemVersion` caches the result in a function-local static. None of this concerns feedback itself. It sits here only because the feedback report was the first caller.

Meanwhile `systemDescription` elsewhere answers a nearby question differently: "Mac OS X " plus the product version, or `prettyProductName()`. The system library folder sits under an `#ifdef` in the crash log finder, and the descriptor pinning is wrapped in `#ifdef Q_OS_LINUX` inside `documentArgument`. Rather than adding more `#ifdef` branches at each call site, I'm moving all of these into one shared system-information unit and deleting the local copies.

For this file, the body moves out unchanged. The declarations leave the feedback header, and that header includes the shared one so that current callers of `operatingSystemVersion` and `systemVersionFromOsRelease` still compile. The other users will include it directly. The parser tests should follow the function. They should pin down these cases: quoted and unquoted values, escapes in double quotes but not in single quotes, a mismatched or lone quote left as is, the `PRETTY_NAME` to `VERSION_ID` fallback when the first is empty, and `std::nullopt` when neither key is present. For the pinning path I still need to check that a failed pin returns a document as useful as before.